The vertical filter pass in the resampler, which sums weighted taps over rows of doubles and writes bytes, is slower than it should be. The compiler does not vectorise the per-value loop well because each double sum is converted and narrowed straight to a byte. We want the same byte output with better throughput.

Right now the templated function copies the row pointers and weights into local arrays. Then for each value it accumulates weight[k] * row[k][v] over taps, and stores ToByte(sum) directly into out[v]. Mixing the double accumulation with a byte store in one loop probably keeps the compiler from turning it into clean vector code: it has to narrow from double down to uint8_t element by element. I'd rather split the work. I'll process the values in fixed-size chunks of 64. Within a chunk, the first loop stores ToByte(sum) into a small local int32_t buffer. A second loop then narrows that buffer into out. That way each loop is a uniform-width operation the vectoriser handles well.

The summation order and ToByte are unchanged, so results stay bit-identical. I should check that ToByte's result fits int32_t and already clamps to 0–255, so the later static_cast to uint8_t changes nothing. The last chunk can be partial, so I'll take n as the smaller of kBlock and values - v0. values of zero has to skip the loop cleanly. A test should compare output against the old scalar path for lengths below, equal to, and just above 64, and for several tap counts.